The System Setup GUI tests overlap. Separate tests each open the screen, change the video mode or the port, leave the screen and check what gets written. The closing test already goes through most of the same steps, so the suite is slower and harder to read than it needs to be.

I want this file trimmed to the background mask cases and the one "close the program on the screen" test. That test should also confirm that the chosen video type reaches QUENTRIX.SET, so the file's behaviour is still pinned. The file's opening description should match what it now covers.

Today the file has seven slots. Two cover the background mask being set up and then finished. Two cover it being abandoned and cancelled. One checks that closing the program on the screen takes the screen's values without asking. Two more slots go their own way. videoMode_chosenOnScreen_isWrittenToDefaultSetAndQuentrixSet picks index 1 in cboVideoMode. It checks VideoType and VideoScale, leaves with cmdExitSetupSys, and finds "Video Mode = PAL" in Default.SET. It then closes the window, finds "Video Type = PAL" in QUENTRIX.SET, and starts a second harness from those files to see PAL selected again with SampleRate 25. missingComPort_keepsItsNumberUnlessAnotherIsPicked sets up an unplugged COM99. It checks the "COM99 (not found)" entry, that the number survives leaving the screen, and that picking COM1 then takes.

closing_takesTheScreenWithoutQuestions already asserts "Com Port = 2\r\n" and "Video Mode = PAL" in Default.SET and Custom Aspect Ratio "10" in QUENTRIX.INI after the window closes. Of the video-mode test's file checks, only the QUENTRIX.SET line is missing from it. So I drop the video-mode slot and add that one assertion to the closing test: QUENTRIX.SET must contain "Video Type = PAL". The closing test is the better place for it, because QUENTRIX.SET is written on close anyway. The old test had to close the window to see that line. It makes more sense to pin it where closing is the subject.

Some checks will no longer be asserted in this file: VideoScale being 0.625, the restart round trip with SampleRate 25, and the missing-port behaviour. I should not assume these are covered elsewhere. Before I drop them I need to look at the settings-file tests and any System Setup screen unit tests. I want to see whether the scale and sample rate that follow from the video type, and the "not found" port entry, are exercised at a lower level. If they are not, they belong in those lighter tests rather than in another full harness run here.

The same pruning runs in neighbouring files. The navigation test loses its aspect-ratio range-message test and its now-unused include of algorithm, and its header comment shrinks to match. The startup test stops asserting exact Config/DATA paths. It now only checks that DataDir is a directory and points to the settings-file tests for the fallbacks. It also drops its checks on the port being closed and on QUENTRIX.SET existing after an unexpected error. The data-screen test drops Save As and Save All, along with the includes only they used. The settings-file test rewrites its INI cases as compact field strings. I keep this file's includes as they are. QComboBox is still included, and I should check whether anything left still uses it and the other headers.

The header comment needs rewriting. It should say the file covers the background mask being set up, kept, cancelled or abandoned, and what closing the program on the screen writes: port, video mode and aspect ratio. It should no longer mention live video or the folders. The private slots list must lose the two declarations so moc and QTEST_MAIN stay consistent.

The closing test should pin all of what closing writes in one pass. That means the port and video mode in Default.SET, the video type in QUENTRIX.SET and the aspect ratio in QUENTRIX.INI, all after the window is closed with no questions asked. The exact "\r\n" ending on the port line stays, so a stray suffix would still fail. Then I build and run the whole suite to confirm the remaining slots pass and nothing else relied on the removed ones.